Loading a collection file spends too much time per node element. Each node's name and four index attributes are looked up and parsed separately, and every number is scanned more than once. Node reading should get cheaper on large collections. It must still accept exactly the same numeric text as now and must still reject malformed or out-of-range values.

Today readNode calls requiredString for name and requiredInt for imindex, slindex, stindex and lan. Each of those is probably its own attribute lookup by name over the element. parseInt32 first measures the text with strlen, then hands it to std::from_chars. It accepts a leading "+" by skipping it and refuses "+-" explicitly. I want to walk the attribute list once in readNode, picking out the five names by first character and rest. Where a name repeats, I keep only the first one, which likely matches what a by-name lookup returns. Numbers are checked only after that walk. The caption becomes a QString once and is reused for appendChild and makePageRecord.

parseInt32 becomes a single scan up to the terminator. I gather the value negated in 64 bits, because the most negative 32-bit value has no positive twin. I bail out as soon as it falls below the minimum.

Since I am replacing from_chars with hand-written code, a test has to pin down the accepted grammar. It should cover zero, signs, leading zeros and both range limits just inside and just outside, plus a huge value. It should also reject empty or sign-only text, mixed signs, surrounding spaces, trailing junk, hex and a fullwidth digit. The test file needs the xml layer header for that.